A low or high alert that has already fired stays silent at the next poll even when the glucose went back into range in between. This happens when polling has a gap, because only the newest reading is looked at. The other readings in the same reply should count: if any of them left the range, a new low or high should alert again.

Today `GlucoseAlertController::evaluateAlerts` works out the newest reading's candidate kinds and calls `rearm(candidates)`. That call only forgets one-shot kinds the newest reading no longer meets. A low that recovers and then drops again between polls therefore looks like one continuous episode and stays suppressed. The reply already carries the intermediate readings, so I want to pass them in and add a `rearm` overload to the evaluator. The overload looks at readings dated strictly after the last evaluated date and strictly before the newest. It skips undated (NaN) ones and drops low or high from the still-met set when some reading in that span fails `candidateKinds` for that kind. Rapid rise and fall are left to the newest reading, because trend on an old sample says little. I reuse `rearm` for the actual erasing so the last-sent maps stay consistent.

The controller has to remember `lastEvaluatedReadingDate_` and clear it in `reset()`. With no previous date, every earlier reading counts. Tests should cover these cases: in-range between lows, low throughout, exactly at the threshold, readings at or before the bounds, undated readings, rapid rise untouched, and the nullopt case.